The 5-tone dialog's code-list grid runs its own private machinery. The state class keeps its own cell store and current cell. It also opens and hides the four cell editors itself, tracks the edited cell in loose public fields, and handles click, scroll and Enter-to-move rules by hand. The Qt view adds a separate key filter for Enter in the editors. The result is duplicated, fragile logic that cannot be shared. I want this grid to use a reusable code-list grid behaviour, with exactly the same user-visible rules for which cells open, commit or refuse.

Today Frm5ToneState owns a CodeGridCells array of 101 by 6 cells and a current cell. It keeps Is5ToneLoaded, CurTone5Row and CurTone5Col as plain fields. It routes every move through MoveGridCell and GridEnterCell. GridEnterCell refuses column 2 when column 1 is non-empty. Otherwise it saves the previous cell and, for columns past 2, stops after saving when the row has no code and is not PTTID. If it gets past those checks, it hides all editors and calls OpenEditor, which fills the editor, makes it visible and focuses it. GridScroll and GridClick, EditorEnter and the view's own Enter event filter complete the picture. All of this is generic grid-editor plumbing mixed with the dialog's few real rules.

I plan to replace it with a form::CodeList member built as {*this, 101, 6, 1, 2}. The view stops setting the fixed rows and columns, so the last two arguments are probably the fixed-row and fixed-column counts. In the constructor I register Text3, Combo2, Combo3 and Text6 as the editors of columns 2 to 5, with 40 and 7 as probable length limits for the two text boxes. Four hooks remain: onRoute decides per cell, onCommit calls Save5ToneCell, onOpen and onEnter cover the rest. RouteCell keeps the old order exactly. It returns Refuse for a special-call code before committing anything, then commits, then returns CommitOnly for columns past 2 on a row without code or PTTID, and otherwise Open. Committing inside the route is safe because committing the same editor twice writes the same value. The public state turns into accessors over the grid's Loaded, EditRow and EditCol, so callers keep reading the same values.

The tricky part is Combo2. OpenEditor used to change the list index only when it differed, so opening the standard editor on the entry it already showed never ran Combo2's rule by itself. The shared grid probably sets the selection unconditionally, and that would reset the tone length just from opening the cell. So RouteCell records openingStandard_ and standardBefore_ for column 3. Combo2Click then ignores an unchanged selection during that opening, and onOpen clears the flag afterwards. The old guard CurTone5Row == 0 becomes a range check of 1 to 100 on the edited row, which also keeps the Codes index in bounds.

Enter navigation moves into EnterInEditor, keyed on the column instead of the editor name. Each SetCol or SetRow is a move that enters the new cell, just as the old chained MoveGridCell calls did. For the Combo3 case that means SetCol(2) and then SetRow(next). For Text6 it means SetRow(next) and then SetCol(1). Wrapping after row 100 comes from NextRow. Other columns return false, so the grid can ignore the key.

Several call sites need updating. Load clears and sets the loaded flag and drops the editor instead of resetting the fields. Init5ToneGrid uses SetCurrentCell while the grid is not yet loaded, so nothing opens. CommandOK calls Commit. Text2LostFocus and Command1Click share a CloseCodeEditor that closes only when Text3 is the open editor. GridDblClick re-enters through grid_.EnterCell. On the view side the EditorEnter filter and the Q helper go away, and a grid link is created and deleted before the mirror in the destructor.

The tests should drive the grid through Grid().SetCurrentCell, Click and Scroll, and read CurTone5Row() and CurTone5Col(). They need to pin down several cases: the code editor commits when entering a commit-only cell, nothing opens on a row without a code, Scroll closes the editor and resets the row to 0, and a Click afterwards reopens it. A case worth adding is that opening the standard editor on its current entry leaves the tone length untouched.